Saving a picture from the home page by long press does all its heavy work on the main loop. After the download, decoding the page's picture and writing it to the photo album both grow with the picture's size, so a large image freezes the interface until they finish. The save should leave the main loop free and still end with the same "保存成功" or "保存失败" toast. Separately, the script that finds the pressed element writes the touch point's coordinates through a locale-dependent formatter. Under a locale with a decimal comma that script is broken, so the coordinates must always be written with a decimal point.

Today `save` takes the downloaded bytes, calls `ui::Image::fromData` on them and hands the result to `photos::PhotoAlbum::saveImage`, all on the calling thread. That thread is the main loop. The image header notes that decoding cost grows with the data and that callers should decode outside pictures off the main loop. So I am moving the decode and the album write into a `foundation::GlobalQueue::shared().async` block. The block captures a copy of the string, not the optional reference, because the caller's storage may be gone by the time it runs. The album answers on the main loop, so the toast callback can stay as it is. A failed download still returns early and shows nothing. I am not putting just the decode on the queue and hopping back for the save: writing the picture also scales with size, and the album already delivers its result on the main thread.

The second problem is the long-press handler. It builds "document.elementFromPoint(%f, %f).src" with `std::snprintf` into a 128-byte buffer. `%f` follows the C locale's decimal separator, so a comma locale would produce a call with four arguments. I am replacing it with a small `scriptNumber` helper that uses `std::to_chars` in fixed format with six decimals. That is locale-independent, and I am using it the same way as the sibling `format6` change. The buffer is generous because a fixed-format double can be long. If formatting fails, the helper falls back to "0" so the script stays valid. Since the script is now built as a `std::string`, `<cstdio>` is replaced by `<charconv>`.

A test should hold every global-queue worker busy, tap "保存图片", and confirm that nothing reaches the album while the workers are held. It should then release them and check that exactly one file is saved and decodes.